Several keyboard tests for the till fail or are fragile, and they should pass reliably and check what the screens actually do.

In the pay-later sheet, the test tabs to the customer match as soon as "zo" is typed. The match may not be on screen yet.

The first-field test only accepts a line edit. The small-quantity sheet now gives the keyboard to its first dose button, not a field.

The mobile-money case sets a number on a shop that was never set up.

The keyboard-only promises for the till should keep being verified. The test file should also follow the project's current formatting.

The pay-later test waits for the sheet to open with a QLineEdit focused in the active modal widget. It then types "zo" and immediately calls tabTo for the widget named "customer-match-" plus zo.id. The matches are probably produced after the typed text is processed, possibly asynchronously. So at the moment of tabbing, the match button may not exist or may still be hidden, and tabTo walks the focus chain past where it will appear. I want an explicit wait: after typing, use waitUntil to find that child under QApplication::activeModalWidget() and require it to be visible. Only then tab. I dereference the active modal widget without a null check. That is acceptable only because the preceding assertion already required the focused field to live in it. If that ever changes, the lambda would crash rather than fail cleanly, so I keep the order of these assertions.

The first-field test compares focusedName() against the expected name plus " (QLineEdit)". That hard-codes the widget class. The small-quantity sheet now shows no field until "Autre quantité" is chosen, so the keyboard lands on the first dose button, "dose-250". A class-qualified comparison cannot express that. Rather than add a per-case class column to FirstFieldCase, I compare the focused widget's objectName with GetParam().field directly. This keeps the case table to a name. The failure message still prints focusedName(), so a mismatch still reports the class it found. I put a short comment next to "dose-250" explaining why it is not a field, so nobody restores "small-qty-field" by reflex.

The cost is that the other cases no longer assert they land in a QLineEdit, only on a widget with that name. Those names are specific enough ("cash-close-counted", "split-cash", "discount-amount", "fee-label") that I accept this. The pay-later test keeps its own qobject_cast to QLineEdit, and the cash-float test in the same file still compares against the full "(QLineEdit)" form.

The MobileMoney case calls updateMobileMoneyNumber on the settings repository straight away. Probably the number cannot be stored, or the screen cannot show its form, until the shop itself exists in settings. Other tests likely do this as part of their setup, but this fixture does not. I take the provider once, await initShop with "Épicerie Soa", and then await the number update. After that it sets the payment method to "mvola" and pushes "/checkout/mobile-money?source=cashier" as before. Whether initShop is strictly required, or only makes the screen leave its loading or error page, still needs a look in the repository. Either way, seeding the shop matches what a real till would have.

The rest is layout. Long lines are rewrapped, and operators and base-class commas move to the start of continuation lines. The class declarations for the parameterised fixtures, TillByKeyboardBackTest, TillByKeyboardSectionTest and TillByKeyboardFirstFieldTest, go on separate lines. The same style applies in the cashier screen, sale success screen, modal surface and mobile-money screen sources, and in the fixture's search wait and focusedName helper. None of that alters behaviour, and I keep it free of logic edits so the real fixes stay readable.

The tests should pin down several things. The customer match becomes visible and reachable by Tab after typing. The small-quantity sheet opens with "dose-250" holding the keyboard. Each other sheet opens on its named first field. The mobile-money screen, once a shop and number exist, puts the cursor on its first field. Each parameterised case closes the other windows so the next one starts clean.